When a second copy of the program starts while the book is already open elsewhere, it only learns of this after the background open finishes. By then it may already be showing its window. The "already running" or "file missing" answer should come at once, before anything is shown. Separately, the main window should appear immediately rather than waiting for the book to finish opening.

Today openInBackground hands the whole of openHere to a std::async worker. That includes opening the database file, taking the single-instance lock, rolling back any half-written transaction and making the copies. The caller learns AlreadyRunning or Failed only when open() calls get() on the future. That means the window cannot be shown early without risking a second copy flashing up. I'm splitting openHere into lock(), which runs synchronously on the caller, and openLocked(), which does the slow work. openInBackground stores the lock outcome in m_lockResult. It starts the worker only when that outcome is Opened. lockResult() exposes the outcome, and it stays empty if openInBackground was never called.

open() must still behave as before. If a future exists, it returns its result. If the lock already failed, it returns that stored result. Otherwise it locks and then opens inline. MainWindow can then call claim() before showing anything, and run start() after the first frame. Tests should cover three cases: a held lock yields AlreadyRunning with no worker started, a missing file yields Failed, and open() without a prior background call still works.